A single bad detail page should cost the run only that page, and nothing checks that today. An empty body, a body far beyond the size cap (announced, close-delimited, or a small gzip or brotli bomb), a redirect loop, a connection cut mid-body, or a server that trickles bytes should each end that worker with a clear failure status, leaving no detail counted as in flight. A page in a non-UTF-8 encoding such as CP1251 is not a failure: it should be accepted, with its bytes kept unchanged. These guarantees need pinning down before they quietly regress.

The fetch worker tests cover timing and stopping, including a stop during the spacing wait that ends without a handoff, but nothing feeds a worker a page that is malformed or built to do harm. Each such page should end as a failure of its own worker. Its status text should name the cause, the worker should sit among the finished ones, and `DetailsInFlight` should be back at zero afterwards. I want one test that walks a list of such responses and checks all of this for each.

The list comes from the replica's response knobs. An empty OK body should give "ERROR_Broken". Four cases should hit the size cap, whose message is "Response body is larger than 67108864 bytes": a body that announces 100 MiB, the same body close-delimited with no length up front, and 70 MiB of zeros sent gzip- and brotli-coded under a matching Content-Encoding. The coded pair is a few kilobytes on the wire, so this checks that the cap applies to decoded bytes. The cut and slow cases use the ordinary detail page: one with `cutAfterBytes` set to 10, expecting "transfer closed with", and one trickling every 100 ms, expecting "Operation too slow". A 302 gives the redirect case. Because the routes are keyed by index and that case sits at index 5, redirecting to rejectId=5 points the page at itself, which should give "Maximum (5) redirects followed". I compare with `startsWith` because curl's messages carry details after those prefixes.

Timing needs care. With retries every hostile page would be fetched again, so I set `maxAttempts` to 1 under a scoped timing override. The trickle has to be slower than the low-speed limit as scaled in tests, the way one byte a second is slower than the product's real limit. I run the cases one after another, not all at once, because the replica serves every route from a single thread, so a trickling or huge response would hold up the rest. `SCOPED_TRACE` with the expected text shows which case failed.

The test also needs the opposite case. A CP1251 page is a real page, and the worker should report it as `kRejectPage`. The bytes it keeps in `html` should equal what the server sent. Decoding them as UTF-8 should produce replacement characters. I take the byte round-trip and the decoding helpers from the text/ByteText.h header, so that header has to be included.

The new test goes in its own anonymous namespace after the existing one, next to a small helper that wraps a coded body with its Content-Encoding header. It needs `GzipCompress` and `BrotliCompress` from the replica, and I still need to check that both exist and produce streams the fetch layer will decode. If the cap check turns out to run only on compressed bytes, or the redirect limit differs from 5, this test will expose it, and the fix belongs in the fetch code, not in the expected strings.